In the OFX reader, the step that closes the security list without its real end tag is written out twice. This happens in Read when the input ends inside the list, and in EndCutInput when joined input cuts it off. Each spot builds a synthetic list-end tag by hand. I want one shared place for this, so both paths stay in step and finish the pending entry the same way.

Read and EndCutInput both close an unfinished security list the same way. Each declares a TTagInfo, sets its Kind to TTagKind::SecListEnd, and passes it to ProcessSecurityList with an empty value, just as if the real end tag had arrived. That registers the entry under way. The two copies are identical, and a future tweak to how a synthetic list end is built could easily reach only one of them. I'll move the three lines into a small private member, EndSecurityList, declare it in the class next to ProcessSecurityList and EndCutInput, and have both places call it. I'd rather not add a "make end tag" helper, because what the callers mean is "end the list", not "build a tag".

The surrounding logic doesn't change. In Read the call stays guarded by FInSecurityList. In EndCutInput it still runs after the cut-off entry's FSecurity texts are cleared, so that ordering must be kept. Behaviour should be identical. The existing tests for input ending inside a security list and for a cut-off list during joins should still pass unchanged, and one case from each path is worth confirming: the last entry is registered, and a cut entry's texts are emptied.